Reading the ID3v2 tag from an open file loads every frame body into memory, so a big embedded picture costs its whole size in RAM. Very large bodies should stay in the file and be copied across when the tag is rewritten, without changing which frames a read yields.

Today the open-file form of ReadId3v2Frames reads each frame body whole into the FrameList or CarriedFrameList. Only a frame's header and its first bytes are needed to classify it, so holding a multi-megabyte APIC is waste. I am adding a size threshold, defaulting to a constant of 1 MiB. A body over it becomes a carried frame that records its position in the file (CarriedFrame::InFile). A frame the record would otherwise keep is carried that way too. The writer then copies it block by block. Keeping the parameter as a trailing default argument leaves existing callers unchanged and lets the fuzzer and tests pass a tiny limit.

There are edge cases. ID3v2.2 and 2.3 tags with whole-tag unsynchronisation must be resynchronised as a whole, so they are still read entirely into memory. ID3v2.4 bodies that are unsynchronised, compressed or encrypted cannot be copied as they stand. I also cap the total bytes read, so many frames just under the limit don't add up. Carried frames may now have no in-memory body, so checks should use Size() rather than body.empty(). Tests should pin that a sparse read gives the same tag size as a full read. Each in-file range must lie within the file, and its check and tail bytes must match the file.